The board's counters statement for a business day (order count, shipped, unshipped, signed-for orders, plus collected amount) does several separate distinct-counts over the day's rows of 订单汇总. Each one sorts the day's order numbers again, so the query gets slower as daily volume grows. The counters should stay the same, each order counted once, but the statement should do less work.

Right now countersStatement builds one select over 订单汇总 for the day, optionally filtered by 小区域. It uses four count(distinct 单据编号) expressions: all orders, those with 发货完毕=:是, those with 发货完毕=:否, and those with 收款方式=:签单. Each distinct is probably deduplicated on its own, so the day's numbers get sorted or hashed four times. The cost comes from that repetition, not from the filter. I want to group the day's rows by 单据编号 once, which can follow the (day, number) index. Per order I take max of 0/1 flags for shipped, unshipped and signed. Then count(*) gives the orders and sums of the flags give the other three. This keeps the old meaning exactly: an order counts in a bucket if any of its rows matches. An order with mixed 发货完毕 rows still lands in both shipped and unshipped, as before.

Sums over an empty grouping return NULL, while count(distinct) returned 0, so I wrap them in coalesce(...,0) to keep zeros for a day with no orders. The 收款 subquery keeps its current form and the %1 branch filter now goes inside the grouped subquery. Parameters stay the same. A test should check a day with no rows (all zeros), orders with several rows and mixed flags, and the branch filter, comparing the results against the old counts.